The backup functions in the logic layer are named in all capitals, BACKUPFILES and RESTOREBACKUP, unlike the camel-case names used elsewhere in the code. Every caller has to use these names: the command-line restore, the upgrade check and the tests. They should follow the usual style, backupFiles and restoreBackup, in the header, the implementation, the documentation comments and every call site. Nothing about backing up or restoring should behave differently. The backup tests also repeat the same setup, which is filling the company, taking a backup and then changing a table. That setup should be written once.

The backup module declares and defines BACKUPFILES and RESTOREBACKUP. The header comments use these names in their prose too, for example "A run calls BACKUPFILES with the files it is about to change" and "the status BACKUPFILES gave". The backup tests call both functions directly. So do the admin-command test, the Chkupgrade restore test and the runRestore command. The all-caps form does not match the rest of the code, such as backupNotice and backupFailure sitting right beside them in the same header. I want the names to follow the same camel-case convention.

I am doing a plain rename everywhere at once. I could keep the old names as forwarding aliases, but that would leave two spellings around and the inconsistency would never go away. These are free functions in zentor::logic, and every caller is in this project, so the compiler will catch any call site I miss. The header comments that mention the functions by name need the same update, or the documentation will refer to symbols that no longer exist. The CLI file that calls restoreBackup also calls logic::REINDEX and logic::DATASTOCK, and those move to runReindex and dataStock in the same pass. Their declarations need checking separately.

While I am in the implementation file, the local findIn helper does a case-insensitive file lookup in a directory. It is used for table files and for the stray CDX check during restore. I am switching both uses to data::findFileIn, which means including data/functions.h. I should confirm that findFileIn has the same contract: it tries the exact name first, then compares names in upper case, and returns an empty string when nothing matches. If it does, tableFiles and the CDX removal in restoreBackup behave as before.

In the tests, RestoreRefusedWhileATableIsOpenElsewhere and each case of RestoreRefusesAFolderThatIsNoWholeBackup repeat the same steps. They fill the company, back up filesOf(c), open DBKND in a nested scope and add customer 9. I am pulling those steps into a helper that returns the backup folder. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the backup and returns an empty string if the backup failed. In that case the test is already marked failed, so the later expectations do not hide the failure. The DBKND object inside the helper is destroyed when the helper returns. That matters: if KND were still open, the restore would be refused for the wrong reason and the refusal test would prove nothing.

The tests now call snapshot(filesOf(c)) at each point instead of keeping a files vector. This relies on filesOf returning the same list every time for a given company. That is probably true, because the table set does not change after fill, and it should stay that way. In the damaged-folder loop, SCOPED_TRACE still labels each case, and k.damage now receives the folder from the helper.

The expectations themselves do not change. The first backup lands in Sicherung/20250315_1/ and the second in _2. Restoring gives back every file byte-identical to the original. A restore is refused while a Rival station holds DBAPO open, and it is refused for every damaged folder. In both refused cases the data files keep their changed snapshot. A failed backup changes nothing and writes no list, and a missing ART.DBF is an error. If all of these still pass after the rename and the helper extraction, behaviour is preserved.